The spooler verb's usage text lists the refusals that can be injected (open, xcv-addport, addport, http), but it says nothing of refusing a set on a printer. Tool users reading the help cannot find out that this refusal exists or how to write it. The help should name it.

The g_spooler registration carries a one-line usage string. It documents "spooler inject KIND NAME [VALUE] [--count N]" and "spooler clear", then lists the refusal kinds with their argument forms: "open PRINTER [ERROR]", "xcv-addport PORT|* [STATUS]", "addport MONITOR|* port:NAME|cancel|error:N" and "http URL|* open|ERROR". A "set" refusal, which probably lets a printer-settings call be failed so the installer's error paths can be exercised, is not listed. I add "set PRINTER [ERROR], " right after the open entry, since it takes the same printer-plus-optional-error form.

This is help text only, and the registration's name and handler stay as they are. I still need to check that VerbSpooler and the spooler fake really parse a "set" kind with that argument shape. If they do not, the help would promise something that does not work. A test could check that "set" appears in the usage output and that an injected set refusal fails the matching call.